The benchmarks only ever run the program on one fixed folder of 10,000 people, so there is no way to see how timings scale with data size. I want benchmarks to be able to run at 1,000, 10,000 and 50,000 people, so that regressions that grow with the number of people show up, while benchmarks that don't care keep working unchanged.

Right now BenchProgram owns a single QTemporaryDir, its constructor builds a folder of kPeople (10,000) people, the first kWithPhoto of whom have a photo, and program() hands back that one instance. The size is fixed at construction, so a benchmark can't ask for any other count. I'll make program() take a people count that defaults to kPeople, so existing callers stay as they are. When a benchmark asks for a different count, the running program is stopped and started again on a folder of that size. Building a folder of 50,000 people is probably slow, so each size's folder should be made once per run and cached rather than per call. That means the folders live outside the instance, and folder() and people() report the current one. I'll also expose a way to get a folder without starting the program, for benchmarks that time startup itself.

For registration I'll add a helper that benchmarks pass to ->Apply, which sets their argument to the three counts. I only forward-declare benchmark::internal::Benchmark so that this header doesn't pull in the benchmark library. The implementation file needs runOn(), the folder cache and the restart logic. Callers that want sizing then read state.range(0) and pass it to program(). A test should check that switching counts really restarts the program, that asking for the same count again doesn't rebuild its folder, and that the photo count stays at kWithPhoto at every size.